When an announcement fails and the operator is told about it, the radio link stays keyed after the announcement ends. It is only released about a second later by the periodic release. The link should drop as soon as a failed announcement ends, so the transmitter is not left keyed for no reason.

The fault test already waits until something has been played, Timer2 is inactive and the link is unkeyed. It also checks that the link keeps being released every second afterwards. That wait can pass in two ways. The failure path may release the link when the announcement ends, or the once-a-second release may catch it later. The test cannot tell these apart, so a failed announcement that leaves the link keyed until the next tick still passes. I need the failure-handling code to release the link right when the announcement ends. That fix probably sits in the station/window logic, which still needs a look. The test must also pin this down.

In the polling lambda I'll record station.link->keyed once, at the first moment something has played and Timer2 has stopped. That is the end of the announcement. I'll store it in a std::optional<bool> so only the first observation counts. Then, only for cases where c.told is true, I'll expect that value to be false. Cases without a dialog keep their current behaviour unchecked, since a successful announcement may release through a different path.